When a host deletes a collision sensor that is still in its universe, the sensor stays referenced by the universe and its assembly, which are left holding a freed object. The deletion should be reported as the host's mistake, and the sensor should leave its universe and assembly before it is freed.

Today the ZkCollisionSensor destructor only walks mGeometries, checking getUniverse() and each geometry's collision enable state. It never takes the sensor out of the universe or its assembly, so either can keep a dangling pointer afterwards. ZkPart needs the same fix, so I am putting the shared step in ZkEntity as _leaveAssemblyBeforeDeletion. It looks up the entity's assembly. When that assembly is the universe's root assembly, it goes through universe->removeEntity, which probably also does universe-side cleanup. Otherwise it calls assembly->_removeEntity directly. An entity with no assembly is left alone.

For the sensor I give a ZkWarning naming it with getName(), not the part's debug-only fatal error, since there is no toolkit convention to match here. Ordering needs care. The existing geometry loop reads getUniverse() after the leave call, which probably now returns null, so the loop's universe-dependent branch may be skipped; I still need to confirm that removeEntity already handles the geometries. A test should delete a sensor while it is in its universe, both in the root assembly and in a nested one, then check for the warning and that the universe and assembly no longer list it.